Typing into the text box after pasting a long page of coded text (about 100 000 characters) has no measurement behind it, so nobody can tell whether each keystroke's own handling stays cheap or grows with the text. The benchmark suite should gain a measure for this. It should time a few keys typed at the end of a pasted page, each handled as it arrives, and the render they lead to shown. It should also give a baseline of one plain render of that same text, so the two can be compared directly.

The benchmark file already times small cases: rendering into a shown image and the palette strings alone at start-up. It uses kTexts, RenderCodedText, GlyphPack and a ShownWindow helper. Nothing in it covers the long-text case. If per-key work such as re-reading, re-validating or re-rendering the whole text happens on every key, it only shows up when the text is large. I want a pair of benchmarks whose ratio answers the question: the keys' own cost should be small beside one render.

For the baseline, I build a 100 000-character text by repeating kTexts[0] and cutting it to exactly that length. Then I time RenderCodedText into a TPicture nobody shows. For the typing case, I set the page into edt_Text, flush the pending render and process events outside timing. Inside timing I send five KeyPress events, 'a' to 'e', straight to the box with sendEvent. Sending each one directly means it is handled as it arrives, and Qt gets no chance to coalesce them. After the keys I flush the pending render, force a repaint of img_Render and process events, so the timed work includes what the user actually sees. The reset to the long text happens between PauseTiming and ResumeTiming. That way every iteration starts from the same state, and the text does not grow across iterations.

The box probably enforces a text limit in bytes, as the window tests suggest. The page plus five keys needs to stay accepted, or the keys would be refused and the measure would mean nothing; that still needs a look. Both benchmarks report in milliseconds, because these runs are far longer than the microsecond ones. I need QKeyEvent included.